The knob and the switch controls each carry their own copy of the same paint routine. Each one begins a paint, draws one image from a shared image list if that list loaded, and ends the paint. These copies can drift apart. I want a single place that paints an image from a shared strip into a control window. Both controls should keep drawing exactly as they do now.

Today KnobControl::onPaint and the switch control's onPaint each call BeginPaint on hwnd(). Each then draws with ImageList_Draw at 0,0 with ILD_NORMAL, but only if its image list from sharedResources() is non-null. Each then calls EndPaint. The knob first works out a frame from value * kKnobLastFrame and clamps it to 0..kKnobLastFrame. The switch uses its value directly as the index. The only real differences are which list is used and how the index is computed. So I'll pull the begin/draw/end sequence into a free helper, paintImage, that takes the window, the image list and the index.

The null check goes inside the helper, next to BeginPaint/EndPaint. That way a missing list still gets a validated paint, as it does now. The index clamping stays in the knob, because it is specific to knobs. I prefer a free function over a shared base-class method because the two classes probably share nothing else for painting.

Behaviour should stay identical, so a test should pin down the same frame selection at the 0 and kKnobLastFrame edges. It should also check that painting with an absent image list still ends the paint cleanly. Any other control painting this way probably needs a look too.